In the frequently-asked-questions dialog, the "Technical:" and "Non-Technical:" captions are placed only by position. On larger or scaled fonts they can run past their space, and the prompt text in the two combo boxes can be hard to read. A screen reader also cannot tell which list is which, because the boxes carry no name. The captions should stay inside the window, the placeholder prompts should be legible, and each list should be announced by its caption.

Right now Label1 and Label2 get only a move, so each one takes whatever width its text needs in the current font and has no defined box. The two combo boxes each have a placeholder prompt but no accessible name tied to the caption above them. Screen readers therefore announce two unnamed combos. Other dialogs are moving to the helpers in the platform ui FitFont and Accessible headers, and this one should follow them. I'll give each caption a real rectangle, twipsRect at 120 and 3360 with width 3135 and height 240, which lines up with the combo widths from addList. Then I'll fit both labels together with fitLabelsFont, so they share one font size and neither looks smaller than the other. After the combos exist, nameByLabel links each one to its caption. In addList, setReadablePlaceholder keeps the prompt legible, probably by fixing its colour contrast.

The existing fitPrompts call stays. At the end of the dialog setup, fitWindowTexts sweeps the remaining texts before centreOnScreen, the same order the other dialogs use. The label heights have to leave the combos at 480 twips uncovered: 240 plus 240 just reaches 480. A test should check three things: both captions fit inside their rectangles, their fonts are equal, and each combo's accessible name matches its caption's text.